The simulated HID backend does not tell anyone where a controller path lives, so code that labels controllers by location gets nothing useful for simulated ones. This is true even for paths that have already disappeared. Simulated paths should map to stable names like "sim0" and "sim1", and foreign paths should map to an empty result.

SimBackend builds paths of the form "\\?\hid#vid_3a5c&pid_0001#sim&0&0002#{...}". It implements EnumeratePaths and Open, but it has no way to answer a location query. Callers probably need a location for a device that has already been unplugged, for example when reporting a removal. So I will derive the answer from the path string alone and not look it up in live state. I am overriding Location from IHidBackend. I lowercase the path first so that case differences do not matter, find "#sim&", and read the digits after it up to the next '&'.

I bound the digit run at 9 characters so the number stays small. I return "" if there are no digits, if the path ends after the digits, or if the character after them is not '&'. Any path without "#sim&" also returns "". A test should check a normal path giving "sim0", uppercase input, a truncated path, a non-digit field, a path that is not ours, and a path that was never opened. Other backends and the interface declaration still need a look.